The graph window opened from the pump screens currently behaves like an ordinary dialog. It should instead be a small tool window of fixed size. It should have a compact title bar with only a close box, and users should not be able to resize it. That keeps the chart at the size it was drawn for.

At the moment frmGraph's constructor sets the window flags to Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. So it is a full dialog window with a standard title bar. The wanted look is a tool window with a smaller caption and only the close box. The simplest route is to swap the window type from Qt::Dialog to Qt::Tool and keep the other hints. Adding yet more hints would not change the window type, and swapping the type does. According to the new comment, the fixed size comes from the layout's fixed size, which keeps the chart at the size it was drawn for. I still need to check that the layout really does constrain the dialog. MSWindowsFixedSizeDialogHint only covers Windows.

The test should open the NPSH graph from the curve window, then show it and process events. It should check that windowType() equals Qt::Tool and that minimumSize() equals maximumSize(), and then hide the window again. A Tool window is still a child of its parent, so it probably stays above the owner. I'll confirm this does not get in the way of the existing graph tests.